The HTTP port writes all of its streaming listeners together, in one round per send interval. Every player therefore gets the same spacing, however many listeners there are and whatever they can absorb. The stream port is moving to per-listener rounds, where each listener is spaced by the buffer it announced at login and by the listener count. HTTP players should follow the same batching rule. They announce no buffer, so they should be spaced as if they held a fixed assumed amount, and both ports should behave consistently under load.

Today the wake callback calls `rounds_.Request`. That either runs `ServeListeners` at once or arms a single timer at the last round plus the interval, and `ServeListeners` then writes every streaming, unparked connection. The spacing belongs to the port as a whole, not to each connection. `WriteRounds` is being reshaped around the batching rule. `Request` goes away and is replaced by a pass made of `BeginPass` with the listener count, then a `Due` check per listener against that listener's last round and buffer, then `EndPass`, which arms one reactor timer for the earliest round not yet due. `Request` no longer exists, so this port has to switch over; it cannot keep the old call.

I give each connection a `lastRound`, stamped in `Write`, so that every write through `Write` counts as a round and not only writes made from a pass. The wake now calls `ServeListeners` directly. That function begins a pass with `listenerCount_`. For a streaming connection whose generation no longer matches it keeps the drop as before, and otherwise it writes only when the connection is not parked and `Due` holds for `BatchingRule::kHttpAssumedBufferMs`. HTTP has no announced buffer, so this constant stands in for one. The pass ends by handing `EndPass` a callback that re-checks `IsOpen()`. The timer can fire after the port has closed, so the guard the wake already had must also cover timer-driven passes. A parked connection is skipped without noting its round. I expect it to be woken through its own path, but that path needs a look.

A test should cover several things. Two listeners with different last rounds get written at separate times. A listener written recently is skipped, and it brings its own timer-driven pass when its round falls due. A closed port does no pass from a leftover timer. A format change still drops connections even when their round is not due.